The main window's layout test checks a separate layout calculation rather than the window itself. It works in twips, converts outer sizes to client sizes by hand, and spreads the same behaviour over three test functions, two of which build and show their own window. I want one table-driven test that drags the real main window to client sizes in pixels. Each row should give the size the window ends up at and where the game list and the bottom row then sit, with a minimized window as one of the rows. The test should follow what a user sees when resizing.

Today the file holds three tests. `layoutFollowsTheOuterSize` feeds `mainWindowLayout` from `app/Layout.h` with client sizes worked out from outer twips through a local `clientOf`. It compares the result with twips rectangles divided by 15 in `pixelsOf`. `windowSnapsBackAndKeepsTheButtonColumn` and `minimizedWindowKeepsItsControls` then build a real `frmCargador` and check a few of the same geometries again. So the rules are stated twice, once as pure arithmetic and once through the widget, in two units. The pure half pins a helper's signature and its `clientSize`, `lstJuegos`, `lblEstado` and `lblLog` fields, not what the user gets.

I want a single data-driven test, `layoutFollowsTheWindowSize`, in which every row shows the window, resizes it to a dragged client size, and reads the widgets. The columns are the dragged size, how far beyond the 471 x 192 design size the window should end up (`grown`), and whether it is minimized. The expected window size is the design size plus `grown`. The rectangles follow from the same offsets: the list at (144, 2) grows by `grown` in both directions, and the status label at 144 and the log label at 420 ride down with the height while the status label stretches by the width. These pixel numbers are the old design twips divided by 15, so nothing about the layout itself changes. Once this test covers the widgets, it no longer includes `app/Layout.h`, and `pixelsOf` and `clientOf` go away. Whether the layout helper stays public is a separate question that still needs a look.

The rows cover the edge cases. "larger" grows by 100 x 100. "narrower" snaps back to the design width. "3285 twips high" is 189 pixels high, which the window keeps, so `grown` is (0, -3). At 188 pixels ("3270 twips high") it snaps back to 192. "narrow and high" snaps only the width and keeps the extra 100 of height. The minimum height is exactly 189, so these two rows pin the bound from both sides. The old design-size row and the 3300 row add nothing beyond these, so I drop them.

The minimized row is the tricky one. The window is first resized to the expected larger size, then minimized, then dragged to 22 x 10. The controls must keep the larger geometry rather than collapse or snap. For that row I skip the `QTRY_COMPARE` on the window size, because a minimized window's reported size is not what matters here, and I go straight to the widget geometries. For the other rows `QTRY_COMPARE` waits for the snap-back, which may be posted rather than immediate.

In every row the button column, `lblDirectorio`, must keep the geometry it had right after `show()`. That is the "keeps the button column" check from the old test, now applied to every case. I drop `qWaitForWindowExposed`: the geometry logic should not depend on the window manager exposing the window, and the widget rectangles are what is compared.

The other test files are moving the same way, toward driving the shown main window over an `EmulatorFolder` rather than separate helpers. I keep the header comment's description the same, because it still says what is tested: the list grows with the window, the bottom row follows the bottom edge, and a window made too small snaps back. `QLabel` is no longer needed as an include, since only geometry is read through the window's members.